End-to-end test runs from different checkouts on the same machine can start at the same time, and their helper servers (JACK, Xvfb) then leak descriptors into each other's children. A log file opened for one spawned process, or a pipe opened to capture a command's output, can end up open in a child that another thread forks meanwhile. Those leaked descriptors keep files and locks alive longer than intended. Spawned processes should inherit only their output and, when asked, one deliberately passed descriptor, such as the one a server reports readiness on.

Today the process spawner opens the log file (or /dev/null) without close-on-exec, forks, and in the child dup2s it onto stdout and stderr before calling execvpe. runAndCapture builds its pipe with plain pipe(). In the child this is fine, because dup2 onto 1 and 2 makes copies that do not carry the flag. But any other thread that forks in the window before the parent closes outFd, or before it closes the pipe ends, hands those descriptors to an unrelated program. The JACK server now holds per-name flock files for its lifetime. A lock descriptor, or one that keeps a pipe's write end open, must not survive into stray children, or locks outlive their owner and readers never see end-of-file.

So I open outFd with O_CLOEXEC and create the pipe with pipe2(fds, O_CLOEXEC). I choose this over closing descriptors in the child because it covers children forked by any thread, not only our own. The lock files elsewhere get O_CLOEXEC for the same reason.

The X server is meant to report readiness through "-displayfd". That descriptor has to survive exec. I add a passedFd parameter to SpawnedProcess and execChild, defaulting to -1. In the child, when passedFd is zero or more, I clear its FD_CLOEXEC with fcntl(F_SETFD, 0) just before setpgid and exec, so it stays open under its own number. The caller still creates it close-on-exec, so other forks never get it. A test should check that a spawned child sees passedFd open and does not see the log descriptor under its original number.